The developer object dump always loads referenced objects into the document's pages heap. A caller that resolves objects into a heap of its own, such as the cross-reference fuzz target, cannot use the dump. It should be possible to dump with a chosen heap while keeping today's behaviour for existing callers.

Today DebugDumpObject builds its Dump record with a null heap and then fills it from DobDocGetPagesHeap before calling WriteValue. So every reference the dump follows is loaded into the pages heap. The fuzz target resolves each cross-reference entry into a heap it was handed, which is probably not the document's pages heap. It needs the dump to follow references in that same heap, so that whatever the dump loads lives and is freed with the rest of the run. I will split the function. A new entry point, DebugDumpObjectInHeap, takes the heap and does the null checks and the write. DebugDumpObject keeps its signature and fetches the pages heap, then calls it. That is better than adding a heap argument to the existing function, which would touch every existing caller.

Because the wrapper asks the document for its heap before anything else, it has to reject a null document itself. The object and stream checks stay in the inner function. I am not adding a null check on the heap argument, so callers have to pass a real one. The header needs the memory include for MMHeap and a declaration of the new function. A test should pin down that DebugDumpObject's output and errors are unchanged. It should also check that the heap variant loads references into the heap it is given.